Two rough edges on the desktop. The first-launch card that points at the tray item stays on screen until someone presses its button. Clicking anywhere else leaves it there, and that feels stuck. It should close when the user clicks elsewhere, or clicks the tray item itself. Second, the timer's desktop notifications carry no picture of the program, so they are hard to tell apart from other programs' notifications. Every notification should show the program's own icon. It should stay sharp on high-density screens and must not depend on an installed icon theme.

Where the controller gets built today, the click hint is made as a bare `ClickHintPopup` with no way to notice presses outside itself. Desktop notifications come from a default-constructed `platform::FreedesktopNotifications`, so nothing gives them a picture. The popup now takes an `OutsidePressDismissal::WatchPresses`, so I hand it `platform::watchPointerPresses` and pull in its header. Some sessions probably can't report presses elsewhere. For those, the status item controller also dismisses the hint after a left click, right click or tray menu choice has acted. So the watcher only adds to that and isn't the sole way the card closes.

For notifications, I use the fuller constructor: `QDBusConnection::sessionBus()`, `FreedesktopNotifications::defaultPatience` to keep the existing wait, and a picture supplier. I need to confirm that constructor and the constant match what the notifier actually declares. I pass a lambda that calls `ProgramIcon::picture` instead of rendering an image here. That keeps the composition root free of drawing work, and the icon is only rendered when the notifier asks for it. `ProgramIcon::picture` only gives images at the sizes it carries: 128 yields a 128×128 image, while 100 and 256 come back null. So the size can't be arbitrary. I name it `notificationPictureSize` at 128 and comment that the server scales it down, which covers doubled-up screens without sending anything oversized.

Tests should pin down the following. `ProgramIcon::picture(128)` is the right size and mostly opaque, and sizes it doesn't carry come back null. For each toggle route that is a click on the item (right click, middle click, tray menu's first entry), the hint is dismissed once, and only after the click has acted: the timer is already running when the hint closes. The shortcut and deep link routes must not dismiss it. A left click must dismiss it only once the popover is already shown. The fake click hint needs a dismissal counter and a hook so the test can see the order of events.